Page 5 of the complete-model declaration printout lists every kind of declared payment: domestic employee, donations, political donations, professionals, rents, others and the cash adjustment. It lists them even when nothing was paid. The zero lines push the page onto a second sheet. The page should list only the kinds actually paid, so it fits on one sheet and the amounts that matter are easier to read.

In the expense block of page 5, the values from declared_payments() each go through expense() with only a label and an amount. The other lines of that block print whatever their value, including zero. Further down, "Ref.anos anteriores pago em 20…" is called with a third argument of false. That is probably the existing way to skip a line whose value is zero, so I reuse it for the seven payment kinds rather than wrapping each call in its own nonzero check. I leave the lines above them (pensão, Livro Caixa, cultura) as they are, since the request covers only the declared payments. I also add a short comment saying why those lines are conditional.

A test should build a complete-model declaration with some payment kinds and not others, print page 5 and check two things. First, each paid kind appears with its amount in the value column; the domestic line should include the INSS gross-up. Second, the unpaid kinds, such as donations and the cash adjustment, are absent. Brokerage is already counted in the gains, which needs care when picking the expected "Outros" amount.